The uiscript tool can only pause for a fixed number of milliseconds. Screens change after intros, tips and level-complete animations whose timing varies, so any script that walks through menus has to guess how long to wait, and it breaks when that timing changes. Scripts need an `until <screen>` command that waits for a named screen or dialog to come up, with an optional time limit, and that fails with a clear message when it never appears. With that in place, we want an end-to-end test of a new player's whole game, followed by a restart that checks every mode resumes where it left off.

Today `UiSession::run` reads a command word and dispatches through an else-if chain: `state` prints the state, `board` describes the grid, `click` presses a named control, and so on. The only waiting that knows what it is waiting for is `waitForRestingBoard`, which runs frames until the board rests, for at most `kMoveWait`. Everything else is a plain `wait` of fixed length. A script that goes from the quest map into an episode, through the ready intro, a tip dialog, the level-complete screen and on to the next level has to pad every step with generous waits. That is slow and still fragile.

I am adding `waitForScreen(name, in)`. It runs one frame at a time and returns true as soon as `Screens->currentScreen()` has that name. The comment says it also covers an open dialog. The test's `tiptile_dlg` and `confirm_dlg` rely on dialogs being reported as the current screen, which I believe is how they work, but I should check that once more. The limit defaults to a new `kScreenWait` of 20000 ms. An optional integer after the name overrides it, read from the same stream the way other commands take their arguments. I could have extended `wait` to accept a screen name, but a separate word keeps fixed waits unambiguous and reads naturally in a script.

The loop condition is `waited <= limit && !ended_`, which has a few consequences. The screen is checked before any frame runs, so a screen that is already current costs nothing. A limit of 0 still gets one check. If the program quits, the loop stops instead of spinning. When `Screens` is null, the current screen counts as no match. On failure the function writes "uiscript: <name> did not come" to the error stream and returns false. In `run`, the `until` branch uses the same `in >> word && helper(word)` pattern as `click`, so a false return falls through to the later branches. Those branches now see `word` holding the screen name, not "until". I still need to check how the end of the chain reports that, so the script fails loudly and does not do something odd.

The declaration goes into the `UiSession` class next to the other private helpers. Nothing else in the dispatch changes.

The test drives the whole game as a first-time player would. It enters a name, then plays episode 1 from the quest map, with each level played briefly by `autoplay 2` and won with the debug word "yule". It solves the first three puzzles by their stored swaps, leaves through the pause menu, and plays one action level and one cube level. It then continues the quest to a game over with "krampus", declines to continue, and opens the high scores. A second run of the tool, in the same folder, opens action and puzzle and expects them back at the same level. It also expects the quest map's `continue` widget to read "New game" after the game over.

The test should pin down the exact stdout of both runs: the autoplay lines and every `state` line, including mode, level, score, lives, wands, timeleft and goal. It should also check that each run exits with code 0 and prints the error stream when it does not, so that a screen that "did not come" shows up clearly. Finally, it should check that `game.ini` contains `name0=Elf`, which proves the high score was saved under the entered name.